When a saved MIDI output is restored, the output list is rebuilt a second time before the window shows. After that, ports from the running JACK server no longer appear in the list on their own once the window is up. A second quick listing before showing should keep the JACK ports already found, so that they still join the list.

Today `rescanQuickly` uses the early future only while it is still valid and ready. Otherwise it falls back to `quickLister_`, which does not ask JACK, and sets `complete_` from `!jackServerMayRun()`. The future is consumed by `get()` on the first call that finds it ready. Restoring a chosen output triggers a second call, which then lists without JACK. That drops the JACK ports the thread already found and may mark the list complete, so they never come back. I plan to split the cases. If the early future is still valid, `complete_` becomes whether it is ready, and I take its result or the quick list. Once it has been taken, I list quickly again and carry over the JACK entries from `keys_`, found with `isPortKeyOf(k, kJackPortKey)`. I would not rerun the slow JACK scan here; a server that appears later is left for a full `rescan`.

The virtual port ends the list, so the carried JACK keys go just before the last entry, or at position 0 when the quick list is empty. The test restores a setting naming a vanished ALSA output before `show()`, then waits for the JACK dump port to appear.